Opening a model in the viewer reads the .x file twice: once to work out how to frame it, and again when the engine loads the level's object. For large models this is wasted time. The object manager should accept a model that was already read and use it in place of reading the file, but only while the file on disk is still as it was when read. If the file has changed since, the manager must read it afresh. Objects naming the same file should still share one copy.

Today the object manager keeps one copy of each file and shares it until the file changes on disk, judged by its stamp. Separately, the model level reads the model to frame it, probably through `loadXModel`, and then throws the result away. When the engine places the object from `objects\model.DR`, the same file is read and parsed again. I want the manager to take a model handed in, together with its path and the `FileStamp` it was read under, and file it as if it had been read from disk. An alternative is to have the level skip reading and frame the model some other way, but the framing needs the vertices. Another is to key the handed model by path alone, but then an edit made between reading and loading would go unseen. Keying by stamp reuses the manager's existing rule for when a file counts as changed, so a handed model is exactly as trustworthy as a cached read.

On the level side, the parsed model should be handed on once, under the path and stamp the engine finds the file by. Otherwise the manager would never match it. The path in the DR file uses backslashes, so the handed-in path must resolve the same way. Whatever the level's framing code does with the model, it should also be checked that it is moved on only after the level has been written.

The test makes the handed model distinguishable by doubling its x positions. A mesh built from it then has `boundsMax().x` of 2, while one read from the file has 1. The test runs twice. In the first run nothing changes, and the handed model must be used. In the second, the file gets a newline appended after handing, which changes its stamp, so the file must be read. In both runs a second object naming the same DR must get the very same mesh, showing nothing was read again.